Lines from the peer are handled the moment they are read, even while a dialog is open or a move is being played on the board. A line can then arrive partway through another, a peer can pile up the same question many times, and moves are accepted before any game has started. Incoming lines should wait until the board is free. Repeated requests should be refused. For tests, the window should be able to shut down without ending the program.

Right now the form owns the connection itself. ReadFrom takes the socket's bytes, feeds them to PeerFramer and calls CheckCommand on each complete line straight away. SendAct and SendControl build outgoing lines by hand from MessageTag. The comment in ReadFrom already admits the hazard: a dialog opened by one line can let more reads in, so a second line is handled inside the first. I am moving the connection, framing, queueing and all line building into one link object. The form creates it in its constructor, parents it to itself, and wires it up in ConnectLink. The form keeps three decisions: Arrived refuses a request whose question is already open or queued, MayDispatch holds lines while Game.Hold is not free, and Dispatch handles a line. The link has to be created right after the tag is fixed from DefaultMessageTag, because it takes the tag when it is built. Routing everything through the link is better than guarding more flags inside ReadFrom, because the queue survives re-entrant reads.

Because the link is a Qt child, it outlives the body of ~TMainForm. So the destructor clears OnArrival, MayDispatch and OnLine alongside the socket handlers, and no late dispatch can reach a half-destroyed form. A pending PumpSoon probably dies with the link, but that still needs a look. The new Quit seam lets a test watch shutdown instead of quitting the event loop. Tests should pin down four things: a peer move arriving while the board is held is played after the hold ends, a duplicate request gets its refusal at once, no move is accepted before a game starts, and destroying the form with lines still queued does not call back into it.